The server answers every request on the thread that accepts connections, one after another, so a slow query or a large upload holds up every other client. Requests should run side by side where the database allows it, and a client that disconnects early must not break anything. At the same time the server needs to serve the home feed's pictures under "/feed/", drop sign-in tokens that go unused for too long, reject JSON bodies that are not valid Unicode, and send a Retry-After header with error replies that say how long to wait.

Today `handleRequest` builds the answer inline: it calls `respond(request)` and writes the result straight to the socket. Everything after that, including routing, body parsing, authentication and every SQL statement, runs on the thread that owns the `QAbstractHttpServer`. `respond`, `respondApi`, `authenticate`, `chooseClinic` and `respondStorage` all take the live `QHttpServerRequest`, so the work is tied to that object and to that thread. The connection layer is a `RequestSizeGuard` that only knows the body limit.

I want to move the work onto a `QThreadPool`. The request object belongs to the HTTP layer and its socket, so a worker should not read it. I take a plain copy with `HttpRequestData::of(request)` in a shared pointer and switch all the internal functions to that type. That means `request.url`, `request.method` and `request.body` instead of accessors, a `QUrlQuery` built from the URL, and a header lookup that works on the copy. The local `requestHeader` here goes away, and its replacement for the copy needs to be checked. The worker returns the response in a shared pointer. The continuation runs on the server's thread through `.then(this, ...)`, and it writes only if a `QPointer` to the socket is still set. The responder still needs the original request, so I keep its address. As the comment states, this relies on the HTTP layer keeping one request object per connection for as long as its socket lives.

I could have used a thread per request, or kept one thread and made only the database work asynchronous. A pool fits better because each worker keeps its own database connection. Setting the expiry timeout to -1 keeps a thread, and so its connection, alive for the whole run. For a file database I use between 2 and 8 threads, following `idealThreadCount` within those bounds. An in-memory database lives on one shared connection cache, so it gets exactly one worker. The destructor calls `waitForDone`, and the header declares the pool last so it is destroyed first. No running request should outlive the database, feed or throttles it uses.

The other behaviours fit into the same paths. `errorResponse` adds `Retry-After` when `retryAfterSeconds` is positive, which the 429 from the sign-in and reset throttles needs. `authenticate` also reads `last_used_at`. I call `q.finish()` before running other statements. If the timestamp is invalid, or older than `tokenIdleDays`, I delete the token and answer unauthenticated. Otherwise I refresh the timestamp, but only when it is more than an hour old, so ordinary reads do not turn into writes. Tokens with no `last_used_at` are dropped under this rule. `issueToken` now fills the column, but the migration that adds it, and whether it backfills existing rows, still needs a look. Non-multipart bodies go through `isValidUnicodeJson` before `QJsonDocument::fromJson`, and a failure becomes a field error on "body".

For `/feed/`, `respondFeedPicture` accepts only GET and HEAD, like `respondStorage`. It asks `m_feed.imagePath` for the file and answers 404 when the name comes back empty, the file will not open, or `ImageStore::sniff` does not recognise the bytes. It sends the sniffed MIME type with `nosniff` and public caching for an hour. The constructor loads the feed only when `feedPath` is set, builds the three throttles from their policies, passes all of these into `Services`, and registers the invoice, lab, expense, analytics and home route groups. `ConnectionGuard` replaces the size guard and also receives `connectionLimits`.

Tests should pin down several things. Two slow requests on a file database should overlap. A client that closes its socket before the answer is ready should not crash the server. A token past the idle limit should get 401 and disappear from the table, while a recent one keeps working and is refreshed at most hourly. A throttled sign-in should carry a `Retry-After` header. A body with broken UTF-8 should get the field error. Feed pictures should return the right MIME type, 404 for missing or non-image files, and 405 for other methods.